Two spots in the SCL pairs XML loader are laid out differently from the project's formatter style: a one-line helper body and a wrapped parser call with odd continuation indent. Reformat them to match the configured style so formatting checks pass and future diffs stay clean, with no behaviour change.

The `nonEmpty` helper keeps its whole body on the same line as its signature. The `xmlReadFile` call in `cSCLpairs::getSCLpairsLst` breaks its flag list after `XML_PARSE_NOERROR |` and indents the continuation well past the opening parenthesis, which leaves a long, awkward second line. Both are probably what a formatter with different settings, or hand editing, produced. Running the project's formatter config would most likely give a multi-line body for `nonEmpty` and would move the `xmlReadFile` call to its own line after `xmlDoc* doc =`, with the three flags together. I want to match that output rather than hand-align the code some other way, so the checker stays quiet.

This is whitespace only. The `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` flags, the null and empty checks in `nonEmpty`, and the "Fail open" path all stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check run on the file should report no diff.